When a session opens a switch, it maps the shared switch state buffer and writes to it. A module that keeps its own copy of that state cannot tell what changed, so it has to copy the whole buffer. The session's writes should be recorded as changes the module can replay. That keeps synchronization cheap for modules that support it, and nothing changes for modules that don't.

Today mapBuffer builds a SwitchStateMapping from the proxy, size and status alone. RAIISwitch then builds its SwitchState from the mapping's data and size with only the layout counts, so the views write straight into the buffer and record nothing. SwitchStateMapping can now ask a device that implements ChangeLoggedBufferInterface for a change log when the logged flag is set. SwitchState can now pass that log down to its views. The session only has to opt in and hand the log over.

The opt-in is a promise: every write through this mapping goes through views built with the returned log. That holds here because the session writes only through state_, so I pass true in mapBuffer rather than making logging the default for every mapping. I also pass mapping_->changeLog() to the SwitchState constructor. It is probably null when the device does not log, and the views should tolerate a null log, since that is the constructor's default. A test should pin down that writes made through a session's state reach a logging device's log. It should also check that a non-logging proxy still opens a session.